Gouraud and texture shading currently interpolate their attributes and write each pixel one sample at a time. We want the shaders to be able to work on a whole span at once, interpolating attributes across several samples together. For that, the facet filler must say when each span ends.

Right now ScanConvert in CPolygonFill calls BeginScanline, then BeginSpan per edge pair, then Plot for each sample that passes the depth test, and finally touches the depth range lo..hi. Nothing tells the shader that a span is finished. The shaders are being reworked so they collect a span's samples into a shared batch and interpolate the whole run once the span is done. A shader could guess the end of a span by watching for the next BeginSpan or BeginScanline. That misses the final span before Flush, though, and it would put the span-closing logic in every shader. So I call shader.EndSpan() right after the sample loop, and I document it in the class comment next to the other callbacks.

The call has to come even when no sample is plotted, which means lo > hi. The shader's EndSpan then sees a count of zero and does nothing. Every shader the filler is instantiated with now needs an EndSpan, and I still need to check the other callers. A test should draw spans that are fully occluded, partly clipped, and long enough to overflow the batch. It should check that the pixels match per-sample interpolation and are written in drawing order.